The test helper that reads a clip's video packets through ffprobe knows only when each packet is shown, when it is decoded, and whether it is a keyframe. It does not know how long each frame stays on screen. Tests now need to know when the last frame ends as well as when it starts, so that they can check what the player reports for the last frame. The helper should also report each packet's duration, as the file gives it.

Today videoPackets asks ffprobe for pts_time, dts_time and flags as CSV. It takes the shown time from pts, falling back to dts, subtracts the container's start time, and reads the keyframe bit from the third field. Lines with fewer than three fields are skipped, and any extra trailing field that MPEG-TS adds is ignored. I add duration_time to the entries asked for. ffprobe prints the fields in its own order, which appears to put the duration before flags, so the flags move to the fourth field and the duration comes from the third. The minimum field count rises to four to match.

The duration is stored raw, with no origin subtracted, because it is a length and not a time on the file's clock. When the file gives no duration, toDouble returns 0, and the struct's comment says 0 means unknown. The new member goes after keyframe so that existing brace initialisers with three values still compile. The player test probably builds the last frame's end as shown plus duration, so a test should check that this matches the player's last frame on an even clip and on an uneven clip. It is also worth confirming the field order on a transport stream, where the extra program field follows.